A .cpg file saved by an editor that puts a UTF-8 byte order mark in front of the name is not recognised, so its code page is lost. When a .cpg file names no code page at all, the reader drops it silently. The .cpg should still be read in the first case, and the user should be told in the second, because otherwise the text may be decoded in the wrong code page with no hint why.

Today CodePageName trims only blanks, tabs, CR, LF and NUL around the text. A leading EF BB BF stays in front of the name, so "UTF8" or "1251" after a mark is not matched and comes back empty. ChooseCodePage then falls through to the language driver or to the content guess, and the note says nothing of the .cpg file. I plan to strip the mark inside Trimmed itself, so that every caller of it gets the same clean name. Only a mark at the very start is removed.

When the .cpg names nothing, I build a sentence that quotes its text and still let the language driver or the UTF-8/default choice decide. The sentence goes in front of any label note, joined with "; ". The quoting has to be bounded and printable: at most 32 bytes, other bytes shown as '?', and "..." when the text is cut. Because the note can now hold this second kind of sentence, the comments on CodePageChoice::note and on TableReader::code_page need updating. Tests should cover a .cpg with a mark, an unknown name that falls to the driver and to the content guess, the combined note, and a long or binary .cpg.